Storing a text in the registry today does not store exactly the bytes it is given. When a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value is written and its counted bytes are followed by a NUL in memory, that NUL is stored too. The call also reads one byte past the count, so every caller must keep that byte readable. The program writes its texts without a NUL in the count, and it should find exactly those bytes in the registry. Setting a value should store precisely `size` bytes and read nothing beyond them, for every type.

Right now `SetRegistryValue` passes the caller's pointer and size straight to `RegSetValueExA`. For the text types the system looks one byte past the counted bytes. If that byte is a NUL, it stores it as part of the value. The header comment even turns this into a rule: `data` must be readable one byte past `size`. The tests follow the same rule. One helper test expects the stored path with a trailing NUL, and the registry-calls test expects `folder + '\0'` for the three text types. `PutRawValue` appends a `'!'` guard so it can store raw bytes exactly. So the one-byte over-read and the extra NUL live in one function, and every caller pays for them.

I'd rather fix this once inside `SetRegistryValue` than keep guarding at each call site the way `PutRawValue` does. The fix is to copy the counted bytes into a buffer one byte longer, fill the extra byte with 0xFF so it is never a NUL, and pass that buffer with the original `size`. The system then reads only memory I own and never finds a NUL to add. Null `data` still goes through as a null pointer. A zero size with real data copies nothing and hands over a buffer holding only the 0xFF byte. Once this is done, `PutRawValue` can drop its guard, and both header comments and the helper's expected 12-byte value change to the plain text.

In this test I want two checks. First, for each of the three text types plus RegBinary, the caller's buffer should be a heap allocation of exactly the text's size. That way AddressSanitizer can catch any read beyond it, and the stored value should be exactly `folder`. Second, a `c_str()` whose counted bytes are followed by a real NUL should still be stored without it. The zero-length text should still be stored as zero bytes.